The tube skin's lit patches have hard, stair-stepped edges. Wherever the noise crosses the threshold, brightness jumps straight to half intensity. The skin is viewed many times magnified, so these hard rims are very visible. The patches should fade in smoothly at their edges.

In PaintTubeSkin, the alpha a starts as the max of the ring and seam falloffs. Then, wherever the tile noise n exceeds 0.62, a is raised to at least 0.5. That is a step function of n. Because n comes from TileNoise sampled at x/16 and y/16, the step traces blocky patch outlines. Under magnification every boundary reads as a hard edge, both in the veil ink and in the Mix toward the bright color.

I'll replace the step with a linear ramp. It is zero up to n = 0.55, reaches full value at 0.67, and is scaled by 0.5, so fully lit interiors keep the same 0.5 floor they have now. Wrapping it in std::max keeps the ring and seam falloffs dominant where they are stronger. I'm not reaching for a smoothstep, since a clamped ramp is enough to remove the visible edge. The ramp starts a little below the old 0.62 cutoff, so patches grow slightly. The std::clamp bounds keep the ramp inside 0 to 1 for any value of n. A test should check that a is unchanged for n ≤ 0.55, is at least 0.5 at n = 0.67 and above, and is monotonic in between.